The scene-select screen and the end-picture screen each carry their own hand-written fade-in and fade-out steps, plus the same "read one key, then clear the queue" sequence. The copies already differ in small ways, such as how the fade-in threshold is written. I want both screens to fade, take skip presses and hand over in exactly the same way, so a later fix to the fades applies to both.

Today sceneSelectScreen calls popKey then clearKeys and switches on sceneSelect.phase. fadeIn adds 8 to screens.brightness, or jumps it to 256 and sets phase 0 when it passes 248 or on a skip press. fadeOut subtracts 8 while brightness is at least 8, and calls handOver on a skip press or once it drops below 8. endPictureScreen does the same with its own copies, written as brightness >= 249 and with the leave step folded into the fade-out. I'll move these onto shared helpers. stepFadeIn takes the phase by reference and sets it to 0 at full light. stepFadeOut only reports when the fade has ended, so each screen keeps its own exit: handOver here, and a new endPictureLeave on the other screen. takeKey replaces the pop-then-clear pair.

The scene-select fadeIn keeps its readListOnce call. handOver already zeroes brightness, but endPictureLeave no longer does, so stepFadeOut must leave brightness at 0 when it returns true. A test should check that the fade-in climbs in steps of 8 and snaps to 256 with phase 0. It should also check that a skip press ends either fade at once, and that the fade-out ends at brightness 0 and triggers the exit exactly once.